The main window does not follow the active skin consistently. The header's program title and each tool panel's title are built by hand as plain bold labels, so they ignore the skin's title colouring and shadow, which other windows are meant to share. The four header buttons (Settings, About, Help, Exit) sit on a separate right-aligned strip instead of on the header itself, so they may not show the header's skinned face or repaint cleanly when the skin changes. All titles should look the same across windows, and the header should read as one skinned surface with its buttons kept at its right edge.

Today `MakeToolPanel` creates each tool's caption as a `TkLabelFX` by hand: it sets the name, the caption, a 12-point bold font and the bounds. `CreateHeader` does the same for `kLabelFX1` at 14 points. The Settings form repeats the same pattern. None of these sets up the shadow, so the titles cannot take the skin's look. The header buttons go onto `pnlHeaderButtons`, a 268-wide panel from `MakePanel` aligned `alRight` inside `kPanel1`. The buttons start at 4 and step by 66.

For the titles I use the shared layout helpers. A `MakeTitle` there takes the owner, parent, name, caption, point size and bounds. It makes the bold `TkLabelFX`, sets its shadow mode to `smSkin1`, and returns the label so `kLabelFX1` can still be stored. Both call sites in this file, and the Settings form, then produce the same kind of title. The name is built with string concatenation, so the helper takes `std::string`.

For the buttons I drop the nested panel and parent them directly on `kPanel1`, anchored `akTop|akRight`. My guess is that the extra panel is a second skinned surface sitting between the header and the buttons. Without it, the header's face runs the full width and the buttons repaint with it. Anchors alone are not enough, because the offset is fixed from the header's width when the buttons are placed. While the header is still being built, that width probably does not yet match the window. So I first set `kPanel1` to `GetClientWidth()` and start `left` at width − 264. Four 62-wide buttons stepping by 66 span 260 pixels, which leaves a 4-pixel right margin, the same gap the old strip gave. Resizing the window should then keep them in place.

A test should start the main window with two control skins and read screen pixels. It should check the header face beside the title, a tool's title strip (`pnlDCTitle`), and a header button such as `btnAbout` against the skin's speed-button face. It should then switch skins and check that every one of them repaints in the other skin's colours.